Several of our test sources don't follow the project's formatting style. Many lines run past the column limit: data-table rows, long QCOMPARE calls, function signatures, and loops with their body on the same line. Trailing comments are padded to different widths. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I'd like these tests brought into line with the configured style, with no change to what any test checks, its row names or its expected values.

The preview painter tests are readable, but they were clearly laid out by hand. The placement_data rows put the row name, surface size, paper size and expected QRect on one line, and several are well over 100 characters. The call to PaperPlacement in placement, the signature of the static preview helper, the while loop in paperAtFullSize that grows gh, and the three QCOMPAREs on the printable frame are all long single lines. Trailing comments such as "canvas frame" and "grey border left of the paper" are aligned with ad-hoc runs of spaces rather than the usual two. The other test files I'm touching (page setup, main window, desktop registration) have the same problems.

These lines were probably written before the formatter settings were applied consistently. So I'll run the formatter and accept its output rather than hand-wrapping lines my own way. Raising the limit would also make the files "clean", but it weakens the style for the whole project to fit a few test files, and the files would still drift again. Hand-wrapping risks a layout the tool rewrites next time. The formatter's output is, by definition, stable under itself.

The main concern is that this stays purely cosmetic. Some wrappings change where a statement visually ends, so each one needs a check. In backgroundAndFrames, the nested for loop that counts white pixels gets its body on a new line. It has no braces, so the increment of white must stay the single statement of the inner loop, and it does. In paperAtFullSize, the while loop's condition splits across two lines and ++gh moves to its own line. It is still the sole body of the while, so the search for the smallest canvas height that gives a factor of 1 behaves the same.

The "printable frame" comment ends up after the wrapped colour argument instead of after the call. It still sits on the first of the three frame checks, which is where it belongs. The row names and the QRect, QSize and QColor literals must stay exactly as they are. The comment explaining the 0.95 factor and truncation stays on its own line above the rows.

The other test files need the same treatment in the same pass so the tree is consistent. In the main window test, the if/else-if chain that reads a label, button or group box caption gets split into separate lines per branch. The expected focus-order list becomes one entry per line, and since the order of names is what the test checks, I must not reorder anything there. The page setup test's newRow calls and its margin comparison get rewrapped too. So do the tool-runner lambda and the mime-package checks in the registration test. Anything else in the test tree that the formatter would change probably deserves a look as well, though I'll limit this pass to files I can review line by line.

No new test is needed, because behaviour must not move. What pins this down is the existing suites: every data row keeps its name and values, and every test passes exactly as before. I'll also confirm that running the formatter again over these files leaves them untouched. That idempotence is the property the task asks for.